The data-driven test that checks the start window's initial widget texts has two rows whose expected text is fed in as a bare string literal instead of a QString. This is inconsistent with the other rows. It may fail to build or misbehave where implicit ASCII-to-QString conversion is disabled. Every row should supply a proper QString for the "text" column.

In showsItsFirstTexts_data the "text" column is declared as QString. Most rows already pass QString::fromUtf8 values for the Chinese labels. The "connect" and "topic" rows, though, stream plain const char* literals ("Connect" and "(not shown)"). QTest's row operator checks the streamed type against the column type, but it has a const char* overload that converts with QString::fromUtf8, so a char array passes that check. It does not rely on implicit conversion either, so QT_NO_CAST_FROM_ASCII does not break it. Still, those rows do not supply the column's type the way the others do.

Both strings are pure ASCII and compile-time constants, so I will wrap them in QStringLiteral. fromUtf8 would also work, but it does a runtime conversion that these strings do not need. The object names in the second column stay as they are, and so do the enabled flags. Nothing else in showsItsFirstTexts should need to change. The existing test, which compares each widget's text against the row, is what pins this down.